The end-to-end test file has two style problems. Its media/record includes sit out of alphabetical order among the other headers, and two blank lines follow the JPEG-over-TCP test. Tidy both so the file passes formatting and include-order checks without changing behaviour.

In the test file, the includes for media/record/recorder.h and media/record/vs4_format.h come right after headless_login_window.h and before main_window_fixture.h and media/media_hooks.h. That breaks the sorted order the rest of the block follows. Sorted by path, they belong after media/media_hooks.h and before media/recording_hooks.h. Separately, the end of JpegOverTcpComesBackAfterTheServerEndsTheStream is followed by a doubled blank line before the comment introducing DecodedPictures. A formatter would probably flag or rewrite both.

I move the two record headers into their sorted slot rather than regrouping the whole include block. Keeping one flat sorted block matches the existing style. I also collapse the double blank line to a single one. Reordering these headers should not change what compiles, since they are ordinary project headers, but building the test is still worth doing to confirm it. No new test is needed; the existing end-to-end tests should pass unchanged.